The trace script parser fails to build for WebAssembly because that build's standard library lacks floating-point charconv. Script literals must compile there and still accept and reject exactly the same numbers as the native build, so scripts behave identically on both.

Today parseLiteral reads a number with std::from_chars into a double. It rejects the text when there is an error code, when the pointer stops short of the end, or when the value is not finite. That last check matters because from_chars also accepts spellings such as "inf". The double overload of from_chars is what the WebAssembly standard library does not provide. Guarding this one call site with a preprocessor branch would leave two parsers that could drift apart. Instead I use the shared tk::readNumber from toolkit/core/number_text.h. It returns std::optional<double> and is meant to give the library's results exactly, including a portable path.

An empty optional covers both failure conditions that from_chars checked separately. Its tests show it refuses "+1", padding spaces, hex, trailing junk and out-of-range exponents, and that it accepts "inf". So I keep the isfinite check, and the error message stays as it is. I take the value through value_or(0) before the optional has been tested. The whole-number detection using find_first_of(".eE") is unchanged. A test should pin down that "inf", "1e400" and "12abc" still throw invalid_argument.